The picture codec's load, save, allocate, resample and copy calls still hand back a bare integer code, and every caller compares it against kPictureOk. The readers already use a Status type with a code and a message, so callers juggle two error conventions and the integer drops the reason for a failure. The Picture operations should report through the same Status as the rest of the codec. All callers, this benchmark file included, should then check success the same way.

This benchmark file checks p.load and p.save against velanox::codec::kPictureOk. It does that in loadLarge, BM_SavePng2MP and BM_LoadPng2MP, and on failure it calls SkipWithError. Elsewhere the codec readers, such as the indexed PSD and WMF readers, already return Status::failure with a StatusCode and a message. Picture's own methods are the odd ones out. I am moving load, save, allocate, resample, copyFrom and, through the document, enterCropMode and rotateImage to return Status. That way one convention runs through the whole codec, and a failure keeps its reason. I could keep kPictureOk and add a separate message accessor, but that leaves two ways to test for success. Callers would also go on comparing ints, so I prefer one type.

Every caller that compares against kPictureOk has to change, or it will not compile. That is a useful check: in the benchmark each check becomes a plain !…ok(), and the skip messages stay as they are. In the gtest suites, ASSERT_EQ(…, kPictureOk) becomes ASSERT_TRUE(….ok()), and the Qt test uses QVERIFY. Metadata like fileWidth, format and the resolution fields also moves under picture.info in the same change, so the preview dialog and the WMF reader need updating too, though this file does not touch those fields. Existing tests that load, allocate and round-trip pictures should still pass, since they exercise the success path. A failing load should still make the benchmark skip rather than crash.